The windowed-versus-headless benchmark reports a "tenths" counter for the windowed run only: how much longer the last tenth of the loading steps takes than the first tenth. The headless run gives just its wall time and step count, so there is nothing to compare that slowdown against. It stays unclear whether a late slowdown in the window comes from the window's own work or from the solver itself. The benchmark should report the same measure for the headless run, taken from the solver's own pace during the run, so the two figures can be read side by side.

Right now `runHeadless` deletes the input's `.txt` file, starts the headless runner with `--step`, and blocks in `waitForFinished(-1)` until it exits. It returns the elapsed seconds and the steps from the last "log" row. The windowed side already turns its (seconds, steps) samples into a ratio with `tenthsRatio`: the time of the last tenth of steps divided by the time of the first tenth, or 0 when the first tenth took no measurable time. The headless run has no samples at all, because one blocking wait sees only the end.

To get samples I need to watch the child while it runs. The runner can't report progress to me directly, but the solver text file grows by about a line per step. So I poll `waitForFinished(10)` in a loop. On each pass where the process is still running, I record the elapsed time from `nsecsElapsed` and the file size divided by 64. A line is roughly 192 bytes, so 64 bytes is about a third of a line. That makes the "steps" finer-grained pseudo-steps rather than real solver steps. The ratio is scale-free, so it stays comparable to the window's figure, and the finer unit gives better resolution at the tenth boundaries. Reading the step count from the log rows after the fact would give only the final number, not a timeline. That's why file growth is the right signal. The total passed to `tenthsRatio` is the final file size over 64, measured after the process has finished.

`tenthsRatio` is currently defined further down, after the pump class, close to `WindowedRun`. `runHeadless` comes earlier and will need it, so I move the function above `runHeadless`. It stays unchanged, and I don't add a forward declaration. `QFileInfo` needs its include.

There are edge cases in the polling. If `waitForFinished` returns false because the process is no longer running (it failed to start, for instance), the loop must not spin forever, so I break when the state is `NotRunning`. The old check also returned an empty result when the wait itself failed. Now the loop handles that, and only the exit status and exit code decide failure. If the run is very short, or the file doesn't exist yet, sizes read as 0 and the samples may be few. Then `timeAt` falls back to the last sample, or 0 when there are none. `first` may come out 0, and the ratio reports 0 rather than dividing by zero. With fewer than ten pieces, `tenth` is 0, so the last span collapses and the first comes out zero or negative, which also yields 0. The 10 ms poll interval bounds the time resolution, which is coarse for short runs but fine for the long ones this benchmark targets.

The struct gains a `tenths` field that defaults to 0, so a failed run still reports a neutral value. `WindowedRun` publishes it as a new `headless_tenths` counter next to the existing `tenths`. The wall time is still measured by `t.elapsed()` after the loop, so polling adds at most a few milliseconds of latency to the headless timing. That cost seems acceptable.

To test this, I'd check that `tenthsRatio` gives 1 for evenly spaced samples, about 2 when the last tenth is twice as slow, and 0 for empty samples or a zero-length first tenth. For the run itself, the headless counter should be positive on a real example. A runner that exits nonzero should still produce the failure result without hanging.